Script text that arrives through the bridge is not held to any size limit. Both loading a script from the page and editing its text pass the text straight to the project store, while script files are already capped. An oversized paste should be refused with the same error message files get, and the project revision should stay unchanged.

Separately, nothing checks that state patches remain correct when consecutive runs use scripts of different lengths. The pieces the state is cut into differ between such runs, and a client holding an older revision must still reach exactly the new state.

Today the bridge's `setScriptText` action hands its `text` argument directly to `store.setScriptText`. `loadScript` likewise passes `text` unchanged to `store.loadScript`, along with the format, file name and the `autoRun`/`scaleDemo` flags. Script files go through a size limit, but text coming from the page does not. A client can therefore push an arbitrarily large string into the store, and with `autoRun` into a full pipeline run.

I want the page path held to the same limit as files, and with the same wording, so the user sees one consistent message. The limit and its message probably already live in `core/analysis/script_size.hpp` as `kMaxScriptBytes` and `kScriptTooLarge`. I plan to check the size in the bridge action handlers with a small helper that throws `CommandError` carrying that message, and to wrap the text in both `setScriptText` and `loadScript`.

Throwing before the store is touched means dispatch reports failure and the revision does not move. That is exactly what `BadActionArgumentsFailWithoutChangingTheState` already checks for the other bad calls. The store itself could enforce the limit instead, but the existing pattern is that the command layer validates arguments, and an error thrown there reaches the caller as `out.error`. Whether other store callers need the same guard still needs a look.

The bad-arguments test currently holds a flat array of call objects and only asserts that some error text exists. The new cases need to pin the exact message, so each case will pair a call with an expected error, where an empty string means any text is accepted. The oversized string is `kMaxScriptBytes + 1` bytes of `x`, one byte over the boundary. That way the test fails if the comparison is written loosely in the wrong direction.

Because that string is huge, `SCOPED_TRACE` with the full `dump()` would flood the output. I'll trim the trace to its first 120 characters. Both `loadScript` and `setScriptText` get a case, since each has its own code path.

For patches, the existing test walks one script. Runs over scripts of different lengths change how many scene pieces the breakdown and plan split into, so patch generation has to add and remove list entries rather than only replace them. The new test takes the demo script, then a one-scene fountain script, then the demo script again, each loaded with `autoRun`, passing the held revision every time. After each reply I apply `patches` to the held JSON and require it to equal `fullState()["state"]`.

I'll also assert that no patch path starts with `/scenarioView` or `/previzWorkbench`, because those members do not change across these loads and should receive no ops. If they did, the diff would be resending unchanged members. Finally, after returning to the demo script, the breakdown should hold 9 scenes. That confirms the shrink-then-grow sequence really ran and did not leave stale or missing entries.